The validator runs every case on a hosted bundle, but it never notices when the audio thread allocates, frees or waits inside processBlock. That thread must never do these things in real-time use. Each case should fail when it happens, in the bundle's code or its wrapper's. One exception is a known JUCE 7.0.5 LV2 buffer reallocation, which should not count against the bundle. Cases that send input the format forbids should only report what happens, not fail.

The battery header's AudioCallbackHooks holds only enter and exit function pointers, which wrap each processBlock. A CaseResult has only passed, skipped and detail, and BatteryOptions has no way to ask what went wrong on the audio thread. I want the driver to count events between enter and exit and hand back a description after each case. For that I add a callback to BatteryOptions, called once before the first case to clear stale counts and then after every case. A non-empty answer fails the case and puts "audio thread:" at the front of its detail. This also turns a skip into a failure.

There are two exceptions. Some cases deliberately break the format's contract, and a wrapper growing its buffers there is not the bundle's fault. A judgeAudioThread flag on CaseResult turns those faults into a note. JUCE 7.0.5's LV2 wrapper reallocates when a block is longer than the previous one on the same instance. A skipLongerBlocks hook flag leaves those blocks uncounted. It has to compare against the last processor and the last length, not a global maximum. A test should pin down that a longer block on a new instance is still counted.